The Schedule tab is an empty placeholder. The tray's "Toggle Schedule" entry only reports that the feature is not available yet. Users need a working Schedule page that shows the instrument's schedule and can be toggled from the tray. Its controls should behave like the other instrument controls. The page should also redraw after the instrument clock is set.

Right now the application class owns the download actions, model and binding, but nothing for scheduling. MainWindow builds the schedule tab as a bare QWidget named fraSchedule, and the tray handler for TrayKey::ToggleSchedule calls notAvailableYet(). I'll make the tab a real SchedulePage and typed accessor, and let the application own a SchedulePageActions object as a unique_ptr, the same way it owns DownloadActions. I expose it through schedulePage() plus a refreshSchedulePage() that calls refreshFromInstrument(), so the clock-setting path can ask for a redraw without knowing the page internals.

Order in start() matters. The actions object gets built after bindDownloadPage(), but the tray lambda in that function dereferences schedule_. That is fine only if the lambda runs later, so it still needs a look. The page's instrumentControls() must join MainWindow::instrumentControls() so they get enabled and disabled with the rest. A test should check that toggling from the tray no longer hits notAvailableYet and that refresh reads the instrument record.